When the program writes past the process's file-size limit, the whole process is killed instead of the write simply failing, so data and state are lost without any chance to report an error. The default platform setup should make such writes fail normally. Objects built from given answers, as in tests, must not alter the process.

Velm_System has two constructors. The default one asks the platform for the executable's path, the user's data folder and the user name. The other takes those answers as arguments, with an empty optional standing for a question the platform cannot answer. Neither one prepares the process for writes beyond the file-size limit, so on platforms where that limit is enforced by a signal the program simply ends. The natural home for that setup is the default constructor, because it is the one that talks to the real platform. It is probably what Global() builds once at startup, which would make the setup happen early enough to cover later writes.

The constructor that takes given answers has to stay free of side effects. Tests use it, and a test should not change how the process handles signals. The header comments need to state both behaviours. The implementation file still needs the real handling, probably ignoring the signal where the platform has one and doing nothing elsewhere. A test should pin down two things: that building from given answers leaves the process setup unchanged, and, where it can be arranged, that an oversized write after default construction returns an error instead of ending the process.